A search's started() signal is currently emitted directly inside start(), before the worker runs, not through the same delivery path as progress, hits and ended(). Listeners should always see started() first and ended() last, delivered the same way as everything in between.

Today start() emits started() itself, on the caller's thread, and then launches the worker. Progress, hits and the end come back as Event items of kind Progress, Hits or Ended and are delivered from a queue. So started() takes a different path from every other signal. A slot connected to started() runs while start() is still inside its call, before the caller has its Start value, and could re-enter the object. Whether it stays ahead of the queued events probably depends on how receivers are connected. I want started() to be an ordinary event, so I add a Started kind to Event. The worker posts it first and the existing delivery code emits it, which gives one ordering guarantee for every signal.

If there is no condition or the thread fails to start, nothing is posted, so nothing is emitted, just as the header says now. running() must still be true from the moment start() returns. The dispatch switch and any code that posts events need the new kind handled, which I still need to check. A test should show that started() is not emitted during start(). It should also show that started() always comes before any progress or hits, and that ended() comes last.